When a user edits a print template in the report designer and ruins it, they cannot get back the template the program ships with. Add a File-menu command that puts the shipped template back after the user confirms. The current design, including any unsaved changes, must be kept beside it under a dated name so no work is lost.

Today the designer window can open a template, start a new one, save it, or save it under another name. It has no idea which template the program ships for the report being edited, so nothing can offer to restore it. I want the caller that opens the designer, the options form's openDesigner, to pass in the shipped path for its report kind. The window stores that path and turns the command on only when the path is non-empty and the file exists. Otherwise the command stays off, which also covers reports with no shipped template.

On trigger, I skip if the document has no path. Before the confirmation I work out the name for the kept copy: today's Shamsi date as year-month-day with zero padding, placed beside the template. A small helper in the model files does this and adds a number while the name is taken. This lets the message name the file, and "خیر" changes nothing. After "بله" the design as it stands, unsaved edits included, is written under the dated name, the shipped bytes replace the template, and the document reloads unmodified at the same path. Tests pin both answers under a fixed clock, and the naming with free, taken, twice-taken and suffix-less names.